Two of our benchmark programs each carry their own copy of the same fixture: creating a headless GL context, initialising the GLES 2.0 and vertex-array extensions, enabling point sprites and program point size, entering the run directory, building the demo application, placing the camera, and skipping a benchmark with an error when no context is available. The copies are already drifting apart, for example in whether the shell's window size is set. I want this setup defined once and shared, so benchmarks start from identical state and new ones are cheap to write.

Right now this view benchmark's Fixture owns a HeadlessContext, a ShellState, a DemoApplication and an error string. Its constructor creates the context at kWidth by kHeight, initialises GLES20 and VertexArrayObject through CGLES20ExtensionHandler, enables GL_POINT_SPRITE and GL_VERTEX_PROGRAM_POINT_SIZE, calls apptest::EnterRunDirectory, sets the shell's window size and constructs the app. Place copies the negated eye, yaw and pitch into the shell and zeroes roll. Ready skips with "no headless context: " plus the error when app is null, and otherwise binds the context's framebuffer. The recording benchmark has almost the same code, but it makes a 64 by 64 context and never sets the window size.

I am moving all of this into a shared BenchApplication base, with its own header, that takes the context size and the window size as separate arguments, since the two benchmarks want different values. Here both are kWidth by kHeight. The recording fixture passes 64 by 64 for the context and 720 by 480 for the window. That is probably the size it got before from ShellState's defaults, but I still need to check it. The base exposes app, shell, a Place taking an eye, yaw and pitch, and a Ready taking the benchmark state. This Fixture keeps a small Place that unpacks a View, and the free Ready forwards to the base. The recording fixture keeps its own extra setup, such as setting shell.application and pushing poses, and only runs it when app exists.

Edge cases: when context creation or the run directory fails, app must stay null, so Ready still skips with the same message. Each benchmark should behave exactly as before, with the same camera placement and the framebuffer bound before any frame is timed.